The KBX options dialog gives no sign of how an update went: after Apply, any failure message ("Error Setting KBXs", the base-time errors, "Error Resetting EEPROM Checksum" and others) appears only on the main window's status board. The dialog should show the outcome itself, and it should have room for the longest of these messages from the start so it does not jump in size. The messages must keep exactly their current wording, and a message reused in several places must read the same everywhere.

Right now `DetermineKbxSupport` and `UpdateKBXConfiguration` pass hard-coded strings to `host.AddToBoard`: "Unknown UPS Type", "Error Setting KBXs" (twice), "Error Setting Battery Base Time", "Error Updating Battery Base Time RAM value" and "Error Resetting EEPROM Checksum". The same habit runs through the connect, runtime, link and RAM-write code, where "NO UPS Found", for example, is typed out twice. The dialog is about to show the newest board line in an outcome label, and that label's size has to be fixed for the longest message. Measuring that message means the dialog needs the exact text. A second copy of the literal would go stale the moment someone rewords the original.

So I'll give each fixed message one named definition in a shared header under link, and make both the writers and the dialog use those names. I'll size the label by showing the base-time RAM error, which I take to be the longest, and then clear it. The other option is a guessed pixel width or character count. It is fragile across fonts and says nothing about which message it was meant to fit. Lines assembled at run time, like "Battery Time Remain: " plus a value, and progress lines like "Getting Time Remain...", stay inline. They are not failure outcomes, and the first one can't be a constant anyway.

This file only needs the new include and the six swaps. The control flow, the 292/290 branches and the bounds check on `count` stay as they are. The dialog gains a board pointer and a method that reads the last line. When the user declines the confirmation it shows whatever is already there. Tests should check that each failure path still puts the exact old text on the board, character for character. They should also check that the dialog's outcome label shows the last board line after Apply, or after a declined confirmation, and that the dialog's size does not change when a long error appears.